Tabs in the tab strip show only the page title, so telling tabs apart at a glance is hard, especially when several have similar or cut-off titles. Each tab's pill should show the site's icon at its leading edge with the title moved over to make room. When a page has no icon, the title should stay where it is today, with no empty gap.

Right now the Tab header holds the pill, the title button, the sound and close buttons, and the objects that watch the web view, such as LoginForms, OpeningGuard, PermissionBar and FindBar. Nothing tracks the page's site icon. The title's leading edge is pinned by an anonymous constraint at kTitleLeading from the pill's edge. I mean to add a PageIcon watcher, created alongside the other watchers in makePage, whose change signal feeds a new setIcon(Paintable). I also add a Gtk::Image child, icon_, to the pill, hidden by default and placed where the title starts now. Moving the title means changing that one leading constraint, so I keep it as titleLeading_ instead of building all of the layout again. With an icon, setIcon should point the title past the icon plus a gap; with an empty paintable it hides the image and puts back the plain edge offset.

PageIcon watches the view, so it has to go before the web view both in the destructor and in releasePage. The pill should still show the last icon after a sleeping tab lets go of its page. hasIcon() gives tests a simple query. A test should check that the title shifts when an icon arrives, goes back when it clears, and that the icon survives releasePage.